Scrolling or moving part of a canvas onto itself is slow. Every such draw duplicates the whole image, even when nothing is scaled and only a small rectangle moves. The plain copy routine also allocates a separate buffer for every row of the target. Stretching does more work than it needs to: for every destination pixel it recomputes source positions, and it averages a box of source pixels even when a colour key throws that average away. I want these paths to be cheaper without changing any result. That includes overlapping copies within one image in every direction, and copies with blending or a colour key.

Right now `RasterImage::CopyFrom` reads every source row of the target into its own vector before it writes anything. That makes overlapping copies within one image correct, but it allocates once per row even when source and destination are different images. `StretchFrom` works out the clamped source span for each row, and inside that for each pixel, from the scale factors `sx` and `sy`. It always runs the box-average loop. With a colour key it then replaces the average with the top-left pixel of the span. On top of this, the canvas `DrawImage` duplicates the whole source surface whenever it draws onto itself.

For `CopyFrom` I'll buffer only when copying within one image, and there also pick a safe order. Across rows, the only hazard is writing a row before it has been read as a source. If `srcTop` is above `target.Top`, going bottom-up avoids that, and otherwise top-down does. Within a row, the plain path can use `memmove`, which copes with a horizontal overlap. The per-pixel path through `Put` (blending or colour key) reads `s[x]` and writes `d[x]` in a loop, so within one image I copy just that source row into a single reused buffer first. That leaves one allocation at most, not one per row, and none at all between different images.

For `StretchFrom`, the span of a column does not depend on the row. So I'll compute the column spans and the row spans once each, using the same formula and clamping as now, and keep them in two vectors. The averaging moves into a helper that is called only when the span covers more than one pixel and there is no colour key. A single pixel, or the colour-key case, reads `src.Row(ys.First)[xs.First]`, which is the same pixel the current code ends up with. When enlarging every span is one pixel, so the averaging is skipped entirely. I'll also return early on an empty target, so the span vectors are never built for nothing.

The canvas side has to change too. With an unscaled draw onto the same surface I can rely on the overlap handling in `CopyFrom`. That assumes `StretchFrom` hands equal-size rectangles to `CopyFrom`, which the early return at the top of it probably does; I need to confirm that. A scaled draw onto itself still needs a snapshot, because the spans can read pixels that earlier rows have already overwritten. But it only needs the source rectangle, clipped to the image bounds. That copy must keep the alpha flag, and `srcRect` must be shifted by the clipped rectangle's origin. I should check that clamping inside the smaller copy gives the same pixels as clamping inside the full image did when `srcRect` runs past the edge.

I am keeping the "copy within one image" test as a pointer comparison, `&src == this`. Two different images never share storage, so that is enough. There is another option: always buffer one row even for distinct images. That is simpler, but it throws away most of the gain for the common case.

Tests should copy an image onto itself shifted up, down, left, right and diagonally, each with a plain copy, with blending and with a colour key, and compare against copying from a separate duplicate. For stretching, they should check that shrinking averages boxes as before, that a colour key picks the top-left source pixel of each span, and that a clip cutting into the destination gives the same pixels as the unclipped result. A scaled self-draw should be tested with a source rectangle partly outside the image.